The link thread runs on a QThread whose join ThreadSanitizer cannot see. Shutdown therefore needs a mutex workaround to keep TSan quiet, and the soak test's worker threads have the same blind spot. The thread's lifetime should be something the race detector understands, so sanitizer runs stay clean without such tricks.

Right now LinkThread holds a std::unique_ptr<QThread> built with QThread::create and started in the constructor. shutdown() waits on it unless it is running on that thread itself. Because QThread's wait goes through Qt's own futex lock, ThreadSanitizer sees no happens-before edge. So shutdown() also takes mutex_ after the wait, and run() resets the port before taking that mutex last. This is fragile, and the header's forward declaration of QThread exists only for this. The original reason for QThread was that QSerialPort's notifiers want a Qt thread. But we only make blocking calls, which need no event loop. Qt will just warn once per port that its socket notifiers are idle, and that is harmless.

So I'll hold a plain std::thread, start it with &LinkThread::run and the factory, and join when it is joinable and not the current thread. The extra lock and the early port.reset() can then go. The header needs <thread> included, which is probably not there yet. The soak test should switch its workers to std::thread as well, so that the tallies are read after a join TSan can see. A TSan run of that soak should come out clean.